The test helper that reads run-log records only looks at the current process's log. Tests that start a child process, for example under a job, cannot check what that child wrote to its run log in the shared logs folder. They need a way to read another process's records by its pid.

Right now `records()` builds the path from `logsFolder()` plus `run-<GetCurrentProcessId()>.log`. It reads those bytes and returns the records after START in order. The pid is fixed, so a test that spawns a helper process has no way to inspect that child's log. Other tests already start children and know their pid (`started.pid`). Those children write into the same logs folder, so only the file name differs.

The simplest fix is a `DWORD pid` parameter that defaults to `GetCurrentProcessId()`. Every existing call keeps working unchanged, and there is no second near-duplicate function. The parsing stays as it is, because the file format is the same for every process. I'll update the comment to say the logs folder must be the same one. A test should read a child's records by pid and compare them with what the child wrote. It should also confirm that calling with no argument still returns this process's records.